Clients check whether the service is alive by calling the ConnectionMaster's Server member as a method and reading only the low 16 bits of the answer. If the in-process HtmlServer object happens to sit at an address whose low sixteen bits are all zero, a live service reads as dead. This is rare but possible. The Server answer should never look like "not alive" to such a probe.

Right now the Server member, which answers both as a property get and as a method, returns a fresh HtmlServer straight from MakeObject. The liveness probe reads only the low 16 bits of what comes back. So the outcome depends on where the allocator put the object: an address ending in sixteen zero bits reads as zero, which means "not alive". I can't change how clients read the answer, so the object I hand back has to avoid that case.

My plan is a small helper next to HtmlServer. It makes the object, masks the pointer, and keeps making new ones while the low 16 bits are zero. The order inside the loop matters. I create the new object before I drop the old reference. If I released first, the allocator could hand back the same block and the loop might never end. Holding the old one while the new one is made forces a different address. I need cstdint for uintptr_t.

Only the Server lambda changes to call the helper. A test can't easily force an aligned address, so I'd at least check that Server, called as a method, still returns a usable HtmlServer and that the service keeps reporting alive.